The normalised mutual information cost should build its joint histogram as exactly n_bins by n_bins, splitting each sample's count between the two nearest bins on both the target and source side. The cubic B-spline windows, their extra margin bins, and the helper functions and test for them should go.

Today add_sample_stats already shares the target value linearly between two classes. On the source side it spreads each value over four bins with cubic_bspline. To make room for the windows at the ends of the range, the table carries bin_margin = 2 extra bins at each end, so stats_size returns 1 + n_bins_ * (n_bins_ + 2 * bin_margin). That no longer matches the "n_bins by n_bins" the enum comment promises. I want both sides to use the same linear split (partial volume), so the histogram still moves smoothly with the source's values but the margins disappear and stats_size becomes 1 + n_bins_ * n_bins_.

I'll pull the target-side placement into one shared helper used by the constructor and add_sample_stats. It clamps values to the end bins and caps the lower bin at n_bins - 2, so the top value gets a share of 1. Once that is done, cubic_bspline and cubic_bspline_derivative have no callers. Keeping them would only leave dead code, so their declarations, definitions and the CubicWindow test go too. The derivative weights in weights_ probably still need a look against the new binning. The test that matters stays: with different contrasts, the aligned score should still be the best and no lower than -2.